Today, OPB input is refused as unsupported whenever the normal form of a constraint has terms that can sum beyond the 32-bit range. Many such constraints have an exact equivalent whose sums do fit: the written terms before merging, a form with some literals negated, or a form where oversized coefficients are capped and divided down. Examples are "-2147483648 x <= -2147483648" and "+2000000000 x +2000000000 y >= 2". These should be posted and solved correctly. Input that truly cannot fit should still be refused, with a message that says what does not fit. Minimising an objective whose sum can reach -2^31 needs its own clear refusal, because the negated objective does not fit.

At present every linear sum goes through `add_range`, which accumulates the least and greatest partial sums. It throws "its terms can sum beyond the 32-bit range" as soon as either leaves -MAX_SUM..MAX_SUM, where MAX_SUM is `INT_MAX`. The range is symmetric so that the objective can be negated for minimisation. That rule also applies to ordinary constraints, and it is checked against the merged, all-positive normal form. So anything large is refused outright, even when a rewrite fits. A lone coefficient of -2147483648 is refused too, although -2^31 is itself a 32-bit value.

The fix itself belongs in normalisation. When the magnitude sum of a constraint goes past MAX_SUM, it tries the unmerged written terms, negating chosen atoms, or saturating and dividing by the gcd. It records a reason on the constraint when nothing fits. That needs MAX_SUM in the header, so the file-local constant goes. In this file I need three things. `apply` must throw the recorded reason once the trivially-false case has returned. Sum building must accept the range those rewrites produce. Minimisation must stay sound.

Negating atoms can drive a sum down to exactly -2^31. So -MAX_SUM is too strict a floor for constraints. I give `add_range` a `least` bound, and `get_evaluating_variable` a `least` parameter that it passes on. The upper bound stays MAX_SUM everywhere. I considered widening the floor globally to `INT_MIN` instead. That would break minimisation. The objective's negation m = -s must also be an int, so a sum reaching -2^31 cannot be negated. Keeping the bound a parameter makes each caller state what it needs. Constraints and `connect_maximization` pass `LEAST_INT`. The negated objective in `connect_minimization` passes -MAX_SUM.

Minimisation needs one more guard. I compute the objective's range with `LEAST_INT` as the floor before negating. If its least sum is exactly `LEAST_INT`, the objective fits 32 bits but its negation does not. I throw a specific message there: "its terms can sum to -2147483648, and minimising needs the negation of every sum within the 32-bit range". This happens before `negate_coefficients`, so no restore is needed on that path. The existing try/catch still restores the coefficients if the later call throws. An objective whose least sum is below `LEAST_INT` is caught by `add_range` itself, with the generic message. I also keep that message text in one named constant, which `add_range` throws.

For the edge cases, the trivially-false return must still come before the beyond-32-bits throw. An impossible constraint is then reported as unsatisfiable rather than unsupported. The at-least-one clause shortcut comes after the throw. A constraint that normalisation could not fit is therefore never posted, even in that form. After these checks, `apply` still compares k against the sum variable's domain, since k itself may exceed 32 bits while the sums do not.

The tests should pin down both sides. Cases that now solve should have the expected value of x: a -2^31 coefficient with `<=` and with `=`, opposite coefficients on x and ~x left unmerged, partial sums dipping to 2^31 below zero, and saturated coefficients. Unsatisfiable equations after division should be reported as such. Refusals should carry the exact messages, including the minimisation message for "min: -2147483648 x ;". Maximising that same objective should be accepted.